Merging with options keeps annotations, fields, bookmarks, document info, metadata and page labels, but drops each input's structure tree, so tagged inputs come out untagged. The merge should keep one combined structure tree so accessibility and reading order survive.

Keeping structure means reading integer values from source objects in several places: /StructParents and /StructParent keys, parent tree numbers, and probably MCIDs. The page label code already has this parsing in its own file-local helper, integer_of. It takes an atom, rejects empty text, and uses std::from_chars, accepting only when the whole text parses with no error. The structure planning and editing code will live elsewhere, so a private copy here does not serve it. I would rather have one shared definition, probably declared in the keep header, than a second copy with the same empty-text and trailing-character rules that could drift apart.

So I remove the local definition and the charconv include that only it needed. The existing calls in range_of and the rest of the label code keep their name and should resolve to the shared helper. I still need to confirm that the shared one has the same signature, returning std::optional<int64_t> from a const pdf_value*, and that it behaves the same on null pointers and non-atoms. Tests should pin that /PageLabels with /St and page keys still parse. They should also check that malformed numbers, such as empty text, trailing junk or values out of int64 range, are still rejected, now from the structure-tree paths as well.